The save-to-device dialog limits a patch name to 21 characters. The device actually counts bytes, and an accented letter takes two or more of them. So the dialog can accept or propose a name that the slot cannot hold. Its name field should stop at the same byte limit the library's in-place rename already enforces, so that a name the dialog shows is a name the device keeps.

Today RenameEditor owns a private ByteLimit input filter. It also stores its own maxBytes and has a static filterInsertion helper. That helper lets an insertion through when the resulting text fits maxBytes, and otherwise returns the highlighted text it would replace, so nothing changes. PatchToAmp needs exactly the same rule for its AlertWindow text editor. There it currently uses setInputRestrictions with a 21-character count and cuts the proposed name with substring. Rather than copy the filter, I'm moving it into a shared ByteLimitFilter under widgets. That class holds the limit, exposes getMaxBytes, offers a static filterInsertion, and can cut a proposed name to the start that fits in bytes. PatchToAmp can then own one as a member that outlives the alert window and install it with setInputFilter, passing false so the member is not deleted.

RenameEditor becomes a thin user of that class. Its getMaxBytes forwards to the filter. Its static filterInsertion is kept and forwards too, so existing callers and tests keep working. Its constructor must now build the filter from the limit, which still needs a look in the source file. Tests should pin down a multi-byte insertion that would cross the limit and is refused, and a replacement of a highlighted range. They should also check that a proposed name is never cut mid-character.